While an encoder runs, the runner's host only gets a bare call to handle pending window messages, so the runner has to poll. The runner should instead sleep until an encoder ends or a timeout passes, still handling window input meanwhile. The test host needs to follow that.

Today the fake host in this test overrides ProcessMessages. All it does is call onDispatch with the current file and an incrementing slice counter. The RunnerHost interface is changing so the host is asked to wait: it gets the end notices of the running encoders and a timeout. The real window host hands these to the application's event loop, which sleeps until a descriptor is readable, the timeout passes or a new stop request appears. The fake no longer compiles against the old override, so it has to implement the new call.

I don't want the fake to return at once, because then the runner would spin and the tests would stop behaving like the real wait. So the fake first blocks in WaitAnyReadable on the notices with the timeout, which probably comes from the posix process helpers it already includes, without Qt. Only then does it run onDispatch. onDispatch now fires at the end of every wait rather than in every message dispatch, so the field comment has to say that. The slice counter now counts waits, and a wait can end either because a notice became readable or because the timeout ran out. Tests should pin down that runs still finish and that a stop requested from onDispatch still ends the run. I also sort the includes.